Big exports hold the whole workbook in memory until it is saved, and a long multi-sheet workbook grows without limit. Sheets should be written out as each one is finished, so their cells can be let go. Printing is also too coarse. A sheet can only be "on one page", and only the .xlsx output honours even that. Callers need to fit a sheet to a chosen number of pages across (and optionally down), pick portrait or landscape or have the better one chosen for them, centre it, and repeat header rows on every page. The .xls output must honour these settings as well.

Today a Sheet's print settings come down to one flag, printOnOnePage_, set through SetPrintOnOnePage. Its comment says only the .xlsx writer reads it. The header describes the workbook as written out whole by a saver, so every sheet's rows stay alive until the save ends. InternText also builds a std::string from the incoming view on every call, through try_emplace, even when the text is already interned. A long export mostly repeats texts, so that is a wasted allocation per cell.

For printing, I am replacing the flag with a small value type. It holds pages wide, pages tall, orientation, horizontal centring and repeated top rows, and it defaults to all-off. SetPageSetup and Page() expose it. I am keeping SetPrintOnOnePage as shorthand so current callers keep working: on means one page by one, portrait, centred, no repeated rows, and off means the default. PrintsOnOnePage becomes a check that the fit is one page by one. It no longer looks at centring, which I think is the right reading. A separate bool per option would spread the settings around. A struct with defaulted equality lets writers compare or copy it in one step.

The orientation gets a third value, Fitting, which BetterOrientation settles. I size the sheet in pixels. Column widths come from the sheet, or 64 where none is set. Row heights work the same way, with 17 as the default. The page is A4 at 96 pixels an inch, less the 0.7-inch side margins and 0.75-inch top and bottom margins the writers set. For each orientation I work out the scale the fit allows and the number of pages across times down. Fewer pages wins. On a tie, the larger scale wins, and if both fit unscaled on as many pages, portrait wins. A small slack is needed so a sheet exactly one page wide counts as one page and not two. PrintOrientation is what writers call: it returns the set orientation, or BetterOrientation's answer when it is Fitting.

For streaming, the savers turn into writers that take one sheet at a time and then finish. DropCells lets a caller free a written sheet's rows, widths and merges by swapping with empty vectors, so the capacity really goes. It keeps the name, because the workbook globals, such as the sheet list in .xls, are written at the end and still need it. AddCell appends a cell that is already in the workbook's terms, with its style and text index as they stand, and does not apply the default border again. That is what copying rows between sheets of one book needs. Append now delegates to it after applying the border. AddRow reserves the widest row width seen so far, so each row allocates once.

InternText switches to a map with a transparent hash and equal_to<>, so a lookup by string_view finds an existing text without building a string. The index of an equal text must stay stable, and the comment now says so. The .xls and .xlsx writers have to map the new setup onto their page records: paper A4, fit-to-pages, orientation, centring, and the print-titles name for repeated rows. That work lives in those files.

Tests should pin down the following:
- SetPrintOnOnePage(true) and (false) round-trip through PrintsOnOnePage and Page().
- A wide, short sheet resolves to landscape, and a narrow one to portrait.
- A sheet that fits unscaled either way resolves to portrait.
- Exactly one page wide counts as one page.
- InternText gives one index for equal texts.
- AddCell leaves a style untouched under a default border.
- DropCells empties Rows() and ColumnWidths() but keeps Name().